The date picker keeps a date that is half typed when it should not. If the user scrolls the mouse wheel over the field mid-typing, the wheel changes the date while the typed digits are still pending. If the window closes mid-typing, the picker is still in typing mode the next time the window opens, and the next date typed does not start fresh. What is wanted: the wheel first settles or refuses what was typed, and a closed window drops the half-typed date and goes back to the date it had before.

DatePicker already ends typing in two places. In mousePressEvent it calls finishTyping, and in focusOutEvent it does the same when the focus really leaves the field. finishTyping resets typing_ and the validator held in check_, then reads typed_, accepts it or falls back to before_, and calls setDate. It then writes the date's own text back into the line edit under a QSignalBlocker, and shows a refusal message if the typed text was bad. Two events slip past all of this. A wheel event goes straight to QDateEdit and steps a date the user is still typing. A hide leaves typing_ set with check_ swapped out, so the field comes back still in typing mode.

For the wheel I do what the mouse press does. If typing is under way and finishTyping refuses the text, I accept the event and stop there, so the refusal message is not followed by a date change. Otherwise the wheel goes on to QDateEdit. Hiding is a different case. Refusing or accepting the text there would mean showing a message for a window that is closing, so I just put back before_.

That means finishTyping has to be split. The reset part becomes stopTyping: clear typing_, restore the validator, and put back the displayed text. Both finishTyping and hideEvent use it. The forced text write matters because setDate(before_) may see no change and leave the typed digits on screen. Both overrides also need to be declared in the header.

The test types "2027.0" and hides the window. It then expects the old date and the text "2025.01.02", with no messages. After showing the window again and clicking the year, typing "20280304" should give 2028-03-04.